When two FTP commands in a row are refused with the same reply code, as when a restore removes several temporary folders with RMD and each gets 550, the client treats the second refusal as leftover lines of the first. It throws it away and then waits for a reply that never comes, until the reply timeout. Each command should get its own reply, so later commands stay in step and nothing stalls.

Today TakeReply drops the replies at the front of the queue whose code equals m_lastCode, as long as that code isn't the one expected. The idea is to skip the remaining lines of a multi-line reply that was taken partway. But it cannot tell those lines apart from a fresh, complete reply that happens to have the same code. So after one RMD gets 550, the next RMD's own 550 is discarded, and AwaitResponse waits out the whole timeout. I'll track whether the last reply taken was left open, meaning its continued flag was set. Only while that holds do I drop matching lines, and each dropped line updates the flag, so the skipping stops at the last line. The flag is set wherever m_lastCode is set and cleared in Connect. Comparing text, or dropping the code check, would not be enough: the problem is whether the reply is still open, not what it says.

The test sends RMD for folders that don't exist: a deeper one, then the same one twice. Each must come back as EVT_FTP_UNEXPECTED_REPLY on its own. A NOOP that follows must get 200, which shows the replies stayed in step. The reply timeout is set high, so a wrongly swallowed reply would show up as a long stall rather than slip by.